The device-list code decides what to do with a device by comparing its kind against bare numbers: 1, 2, 3, 6, 7 and 9. That covers grouping products into families, choosing how an auxiliary channel is attached or released, and telling receivers apart from cabled devices. Nobody reading those branches can tell which number means keyboard, mouse, mousepad, headset or receiver without looking it up. The numbers can also drift from the project's own device definitions. These checks should be written in terms of the named device kinds the rest of the project uses. Behaviour must stay exactly the same.

Today `Family` maps a device kind to its cable family with a plain integer switch. Kinds 1 and 9 become 1, kinds 2 and 6 become 2, 3 stays 3, 7 stays 7, and anything else becomes 0. A file-local `IsReceiverKind` treats 6 and 9 as receivers. `AttachAuxiliary` repeats the same literals in its branch conditions: `kind == 1 || kind == 2` for keyboard and mouse, `kind == 6 || kind == 9` for receivers, and `kind == 3 || kind == 7` for mousepad and headset. `LoseAuxiliary` decides whether to close every matching channel with `kind == 2 || IsReceiverKind(kind)`. The comment above `Family` is the only key to those numbers. The receiver test is even spelled two ways, once through the helper and once inline.

I want all of these expressed through the `DeviceKind` enumeration from the device table header, so I'm including "hid/device_table.h" here. I'm using `IsKind` and the shared `IsReceiverKind` for the conditions. The local `IsReceiverKind` has to go, or it would clash with the shared one and become a second definition of "receiver" that could drift. I considered wrapping each literal in a local named constant, but that only moves the magic numbers into this file. The device table is where kinds are defined, so that is the one place to tie to. Other files are getting similar tidying, where literals are replaced by shared names such as `kKeyboardRealKeys`, `kHues` and the notify strings. I'll keep this file consistent with that direction.

For `Family`, I'll switch on `static_cast<DeviceKind>(kind)` and return the int value of the family's cable kind. Keyboard and ReceiverKeyboard give Keyboard, Mouse and ReceiverMouse give Mouse, and MousePad and Headset give themselves. Instead of a `default` label, I'll put `return 0` after the switch. That way a kind not listed still yields 0, and the compiler can point out enumerators I haven't handled. The callers still store and compare `family` as an int, so the return type stays int. The key assumption is that the enumerator values equal the old literals: Keyboard 1, Mouse 2, MousePad 3, ReceiverMouse 6, Headset 7, ReceiverKeyboard 9. I still need to check that against the table. If any value differs, the families stored in `entries_` and the matching in both functions would change silently. I also need to confirm that casting an arbitrary int kind to `DeviceKind` is well defined for the enum's underlying type, since unknown kinds can reach `Family`.

The edge cases are exactly the old ones. Any unrecognised kind must still map to family 0. In `AttachAuxiliary`, a receiver with a partner still looks for pages whose identity matches the partner slot, and without one it falls back to the receiver's own entry. In `LoseAuxiliary`, the partner substitution for receivers and the "every" rule for the wired mouse and receivers must stay the same. I'm not touching the branch bodies or `Matches`.

A test should pin `Family` for every enumerator and for at least one value outside them, expecting 0. It should also cover `IsReceiverKind` for the two receiver kinds only. At the list level, one check is that attaching a receiver with and without a partner opens the channel on the right page. Another is that losing a wired mouse or a receiver closes the channel on every matching page, while other kinds close only the first match.